The "secondary text" colour is worked out separately in several view files. The workspace switcher's plus icon, device rows, strip blocks, the activity strip and the search bar each read the palette's placeholder colour on their own. I want one shared definition of secondary and primary text colour so these stay consistent and can be adjusted in one place.

Right now WorkspaceSwitcher::refresh tints the "plus" icon with palette().color(QPalette::PlaceholderText) inline. DeviceRow, StripBlock and SearchBar each define a local secondaryColor helper in an anonymous namespace that does the same lookup, and SearchBar also has a primaryColor helper that reads WindowText. ActivityStrip reads PlaceholderText inline too. The duplication is the problem. If the choice of secondary colour ever changes, or needs a fallback because PlaceholderText looks wrong in some theme, every copy has to be found and edited.

I'll put secondaryTextColor and primaryTextColor in a shared kit header next to Icons and WorkspaceColor. They take a QPalette, not a QWidget, so StripBlock can pass the label's own palette and the others can pass palette(). In the switcher, only the icon colour source moves; the rest of the refresh logic stays as it is. A test should check that the helpers return the palette's PlaceholderText and WindowText entries, so every view still renders the same colours it did before.